The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the diagnostic call in QLBootloaderConfig::save(). Some if/else chains put each branch on one line with its condition, as in the digit parser in wordFromNode. We want the tree to be brought back in line with the formatter's output so that future changes produce clean, reviewable diffs. No behaviour should change.

In this file two spots fall outside the formatter's style. In save(), the call to platform::diagnostic with the property-list error message sits on one line that exceeds the column limit. In wordFromNode, the hex/decimal digit classification is a chain of if / else if / else where each statement shares a line with its condition. Every other place in the project looks the same, probably because edits went in without running the formatter. The other files show the same kind of thing: overlong calls, one-line if/else branches, and an include out of alphabetical order.

I'll take whatever the formatter produces and not hand-tune it. That keeps a later automatic run from undoing the work. The diagnostic's message argument moves to a continuation line aligned with the open parenthesis. Each branch body of the digit chain goes on its own indented line. I'll keep the braces absent, because adding them would go beyond pure reformatting. The logic is untouched: the same digit ranges for base 16, the same kUnreadable returns, and the same 0xFFFFFFFF overflow guard. Existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin this down.